Several window test fixtures each repeat the same steps to make the simulated logger the only serial port the app can see: setting environment variables and resetting the port-search globals. The copies have already drifted; the online and reader fixtures skip clearing FoundPorts. I want this done one way in one place, so every test starts from the same clean port state.

In SetupWindow's SetUp, before KeldaList and the registry structs are reset, the fixture sets TZ8_NO_SYSTEM_PORTS and TZ8_EXTRA_PORTS. It then clears PortSearchDone and FoundPorts and points LastPort and LastPortText at the simulated port. SetupWindowPages copies this. OnlineWindow and the reader Window copy it minus the FoundPorts.Clear(), so a port found by an earlier test could probably leak into later ones. I'll add a small test-support header, SimulatedPortList.h, with tz8::test::UseOnlySimulatedPort(portName). It will do the full reset, including FoundPorts.Clear(), and all four fixtures will call it. A shared base fixture would also work, but these fixtures differ in base class (one is parameterised), so a free function fits better.

The ASSERT_FALSE(PortSearchRunning) check stays in each fixture where it already sits. A gtest assertion inside a helper would only return from the helper, not stop SetUp. I still need to check that the new header is on the include path of each of the four test targets. A test for this should confirm that after the call, only the given port is listed, even when a previous test left entries in FoundPorts.